Two things are wrong in the Qt dialog layer. First, the live update command does nothing: asking for it returns false at once, with no dialog, so users cannot check the publisher's server for updates. Second, the unit converter cannot be used when it is opened from a modal editor, such as the ruler in the place editor: it appears, but it does not take input while that editor is open. Both should work as they do elsewhere.

Today QtSheetDialogs::RunLiveUpdate is an inline override in the header that returns false and ignores days, automatic and auto_prompt. I move it into the source file and have it call tools::DlgLiveUpdate::Run. Like the other dialogs here, Run gets the messages/help/colors bundle and sheet_ as parent. It also gets the publisher's server from tools::PublisherUpdateServer() and the download folder from util::UpdateDirectory(). I pass the arguments through unchanged and return Run's result, so the caller's handling of auto_prompt stays its own concern. This needs includes for DlgLiveUpdate, UpdateServerSettings and ProgramFolders, and the header declaration has to change from a stub to a plain override.

ShowUnitExchange currently just calls ShowOnTop on the converter when it exists. That is not enough: if a modal dialog is active, the converter is blocked behind it. Rather than making the converter itself modal, I first call controls::StandOverActiveModal on it, then ShowOnTop, and I keep the early return for a null converter. The helper probably ties the window to the active modal so that it receives input; I still need to check what it does when no modal is open, because opening from the main window must behave as before. A test should open the converter while a modal editor is up and confirm it accepts typing. It should also confirm that RunLiveUpdate passes automatic and auto_prompt through.